The command-line tool always prints its messages and record-list labels in English, even for users whose system language the program supports. Russian, Polish, Portuguese or Arabic users should see the same translated texts the program already shows them, instead of hard-coded English.

In the records list, RowText looks ids such as 115–119 and 156–162 up in a local map of English strings. A comment there says the texts will move to the program's string tables along with the dialogs. The open-record failure is also a literal "Can't open record." Because the program's string resources are already keyed by these ids, I can have RowText convert the result of res::LoadString(id) with Utf8ToWide and pass id 155 to Fail. That drops the duplicate map and the <map> include. Keeping separate English copies in the CLI would let them drift from the tables and leave them untranslated.

This only pays off if the thread locale is set. So main needs to pick the user's language, fall back to English when it isn't one of the supported ones, and set the thread locale before any command runs. The other commands' literal messages have to switch to the same ids. The existing tests rely on English text, so they should force LC_ALL=C. A new test should run status under ru_RU and check that the error is non-empty and no longer contains "No connection".